The application sources don't follow one style. Many single-statement bodies of if, else and for have no braces, and those that do are mixed in with them. Some files put system and standard headers such as <chrono> and <cstdio> after the Qt headers, and others put them before. This makes diffs noisy and lets a later edit add a second line under an unbraced if by mistake. Make every control-flow body braced and order includes consistently: the file's own header, then standard library, then Qt, then project headers. Behaviour must not change at all.

The application class's source file opens with its own header, "app/CDxMFCApp.h". After that come QDir and QFileInfo, then chrono and memory in one group, then the project headers. InitInstance, RestoreWindow, SaveSettings, OnRecentFilesChanged, OnOpenRecentFile, CommandStateNow and Run all use single-line bodies with no braces on if, if/else and nested if. RestoreWindow and SaveSettings are the risky ones. Each has an unbraced if whose body is another unbraced if. Reading them, you have to count indentation to see which condition guards which call. A reformatter or a careless edit could quietly change what those lines mean.

The cause is a mix of styles, not a bug. The framework's Application, the program's main, the main frame and this file all drifted the same way. So I'm applying one rule everywhere rather than patching only this file. Every if, else and for body gets braces, even when it is a single return. Standard headers go in their own block right after the file's own header, separated by a blank line, with Qt headers next and project headers last. In this file that means chrono and memory move ahead of QDir and QFileInfo.

One option was to brace only the nested cases and leave the trivial early returns alone. That leaves a judgement call in every review, so I'm bracing all of them. Another option was merging the if pairs into single conditions joined with &&. I'm not doing that. In RestoreWindow the inner SetCurSel call has a side effect, and the outer if declares bar in its init-statement. Wrapping the existing structure in braces keeps evaluation order and scoping exactly as they are. The same applies in SaveSettings, where the inner init-statement reads speed and compares it against AnimationSetChoice::kFixedSpeedCount.

The edge cases are about keeping control flow identical. The if/else in InitInstance must keep its else bound to the document check: OnUpdateFrameTitle when a path is set, otherwise the AppTitle plus "[*]" title. In Run, the quit posted when there is no main window must stay a single statement inside its if, and the loop must keep the same order: idle updates, then PumpWaitingMessages, then frame->Tick, then m_passHook. The empty body of the OnIdle counting loop stays as it is. Reordering includes is only harmless if no header depends on something earlier including it first. The QDir and QFileInfo includes should be self-contained, and so should chrono and memory, but a build will confirm that.

The other files get the same treatment. Application's destructor, Run, OnIdle, OnLoopPass, ExitInstance, ProcessShellCommand, OnFileOpen and PostQuitMessage get braces. In main, cstdio moves above the Qt block and the screenshot helper's nested ifs get braced. In the main frame, initializer_list and utility move to the top, and LocalFiles plus the command-mapping loops get braced. The style rule probably belongs in the project's formatter configuration too, and I still need to check whether one exists, so this doesn't come back.

No new test is needed. Since behaviour is unchanged, the existing suite passing unchanged is the check. The paths most worth confirming are the restored play speed, the saved play speed limited to the fixed choices, recent-file opening with an out-of-range index, and the screenshot pass hook firing on the requested pass.